The test club server always starts with `--records-without-replay 1`, so it accepts world records that carry no rounds. That suits tests that write chosen scores. It means no test can check that a real rated round, played to the end and sent with its replay, is accepted by a server that verifies records. Tests need a way to start the server in that verifying mode while existing tests keep their current behaviour.

The test server constructor builds a fixed argument list: listen address, data directory, threads, password limits, keep-alive timeout, and always `--records-without-replay 1`. Every test therefore runs against a server that lets a record through without its rounds. The full rated-round test in the main window is meant to exercise the real path, where the round is played in the window and then sent with its replay. Against this server it cannot show that the replay is actually checked.

I'll add a boolean constructor parameter, `verifiedRecords`, that defaults to false and is made `explicit`. When it is false, I append the flag as before. When it is true, I leave the flag out. Existing uses of `ClubServer club;` keep their old behaviour, and only the end-to-end test opts into verification. Other pieces have to change with this. The record request builder needs an optional replay field, and the rated-round test has to wait for the club seed and play the round through the window's own keys and tick, so the replay it sends matches what the server replays. The test should confirm that the round ran on a club seed and that the verifying server accepts the record.